When the I/O service turns a connection away because the user already holds the most connections allowed, opening a queue should report that refusal to the caller. Today it reports a timeout instead, because the service hangs up before reading the request. Callers then cannot tell "too many connections" from a service that is not answering.

In LinuxDevice::OpenQueue, SendAll and ReceiveAll are joined in one condition. If the send fails, the code never tries the receive and returns ERROR_SEM_TIMEOUT. A service that is over its per-user limit answers with its refusal, without reading our request, and hangs up. So the send can fail with a broken pipe while the refusal reply is already waiting on the socket. We then report a timeout when the right result is ERROR_REQ_NOT_ACCEP.

My fix is to keep the send result and always try ReceiveAll. If the receive fails, it is still a timeout, and the fds are closed. The refusal check runs on the reply as before. After that, a failed send counts like a foreign or mismatched reply: ERROR_GEN_FAILURE. That stops us from accepting an answer to a request the service never received. A test should have one user hold the most connections it may, then open one more and expect ERROR_REQ_NOT_ACCEP, not ERROR_SEM_TIMEOUT.